When several trackers are updated at once, or `watch update` handles many of them, kvctl exits with the highest status of any tracker. Because "sent, not verified" is 5, one tracker left unconfirmed hides a real failure (1, 3 or 4) on another. Scripts then see only "not verified" and miss a broken port or a refused file.

The exit status should be the worst outcome, where any failure outranks "sent, not verified". Interruption (130) stays on top. The general help, the `update` help and the `watch` help should all say so.

Today the exit code for several trackers is folded together with std::max in every place that does it. In Run, a trace that could not be written raises the code to kExitFailed with std::max. The port runner does the same over its per-port results, and the watcher does it as each tracker finishes. The numbers were never meant as a ranking, though. 5 is only a soft result: the image went out whole but the tracker was not confirmed. 1, 3 and 4 mean something actually went wrong, yet a plain maximum lets 5 beat all three. The top-level usage text even states "the highest status of any", so it describes this behaviour rather than what users need.

The cleanest fix is a single comparison, WorseExit, that every aggregation site calls. It should keep the maximum except that 5 ranks below 1, 3 and 4. I considered renumbering the exit codes so a plain maximum would work again. That would break scripts that already check for 5, and the help text promises these numbers. A custom ordering keeps the codes stable. Among failures the higher code still wins, so WorseExit(1, 4) gives 4. 130 stays above everything, and OK below everything. In this file the one change in code is the trace-failure path in Run, where the std::max becomes WorseExit(code, kExitFailed). That way a failed trace after a 5 still reports 1.

The help text has to follow. kUsage should say the worst status, "the highest, except that 5 ranks below 1, 3 and 4". The `watch` help should point back to that rule, and the `update` help should end by saying that a failure outranks "sent, not verified". The `update` help's list of audit-log verdicts is also incomplete: it should name refused and interrupted as well as updated, sent-not-verified and failed.

Two more behaviours change alongside, and the helps should describe them. First, matching the expected version now counts only a whole version, so TEXT "V1.5" no longer matches "V1.51". An image that names several different version texts is not compared, and any version is taken, the same as when it names none. Second, `watch update` treats a returning tracker as "back after its update" only when the update itself read its IMEI and the tracker now reports the same one. After an update that was not verified that IMEI is unknown. The line then says only whether the tracker runs the version expected. Any other tracker is to be plugged in again to be updated, because its menu was already left by the questions. The watch help must stop promising "back after its update" in that case, and should mention that such a tracker is still counted as skipped and logged.

The edge cases to keep in mind follow from the ordering. An OK run plus a 5 stays 5. A 5 plus a 130 gives 130. A 5 plus a 1, 3 or 4 gives the failure, whichever order the two results arrive in, since threads finish in any order.

Tests should pin the ordering directly: WorseExit in both argument orders for 5 against each of 1, 3 and 4, 0 against 5, 5 against 130, and 1 against 4. They should also cover ReportsVersion refusing "V1.5" inside "V1.51", and the watch case where a tracker returns after an unverified update and is reported by its version, not as "back after its update".